An interrupted copy of a local file (a file: URL) starts again from the first byte, even when the partial copy already holds most of it and the file has not changed. I want a resumed local copy to go on from where it stopped, the way HTTP downloads can. If the file has changed since the copy began, the whole file should be copied again. Large local packages should not have to be reread in full after every interruption.

The POSIX ReadableFile implementation is built from an fd and a size. It can report Size and read forward, nothing more. It cannot seek, and it cannot say which version of the file it is. The ReadableFile interface now asks for Validator and SkipTo. LocalFileTransfer compares the caller's validator with the file's own, then skips to the requested offset and answers 206 with a Content-Range. I pass the whole struct stat into the constructor instead of only the size, and keep st_mtim alongside st_size. The validator is then size plus modification seconds and nanoseconds, read at open time. Reading the time again later could disagree with the size already taken. Size alone would not catch a file edited in place to the same length. The Win32 side builds its validator from size and last-write time too, so both platforms follow the same idea.

SkipTo is an absolute lseek with SEEK_SET. It returns errno when lseek fails and 0 otherwise, which matches how Read reports errors. errno is probably reachable through the existing includes, but that still needs checking. The transfer only seeks when the offset is above zero and below the size. A test should pin down that an unchanged file resumes with the right Content-Range and a shortened length. It should also check that a changed mtime or size brings back the full file.